A long line that arrives over many reads gets copied twice: once into per-read piece buffers, then again when it is joined at its newline. Each framer also keeps up to a megabyte of piece buffers between lines. I want an unfinished line to hold about its own size in memory. It should be copied out of the reads roughly once and leave as a single string. Memory should stay bounded by a small multiple of the pending bytes, however the line was split into reads.

Today LineFramer copies each read into a vector of piece strings. Small reads are appended to the last piece while it stays within 64 KiB. At the newline, takeLine reserves the exact size and concatenates every piece plus the tail. It then trims the retained pieces to 16 buffers of 64 KiB each. So every byte of a long line but its tail is copied twice, and the reuse pool adds held storage that has nothing to do with the current line. The comment justifies the pieces by saying that growing a single string reallocates through every size on the way. That is only true if growth is left to append. If I reserve at least double the old capacity each time, the re-copies form a geometric series and total about one extra copy, whatever the read sizes are. A trickle of tiny reads stays cheap as well.

So pending_ becomes the only buffer. keepPiece reserves room for one spare byte so the caller's appended newline does not reallocate. takeLine appends the tail and moves the buffer out. pendingBytes and heldBytes now just report size and capacity. startDiscarding copies its head from pending_ and drops the storage. The edge case is a line with nothing pending, which should still return an exact-size string. Tests should check heldBytes against pendingBytes for both tiny and large reads, and check that discarding frees the storage.